Importing address books from other programs loses or mishandles contacts that are only a company. A Google Contacts row with just an organisation is dropped and counted as nameless. A vCard with only an ORG, or one marked to show as a company, comes in as a person addressed with 様, sometimes with the company name repeated in the company field. Such contacts should arrive as cards to the company: the company's name as the addressee, 御中, and the department kept. People who work at a company stay people. vCard 2.1 text in BASE64 should also be read in its declared character set.

Today AddReadEntry drops any record whose name is empty: it bumps read->nameless and returns. A Google row that has only "Organization Name" set therefore vanishes. The test with the row ",,\"ただの会社\"," currently expects one entry and one nameless record. The vCard sample contacts3.vcf has a card with only FN and an organisation. It comes in with オリベル商店 as the name, the same string again as the company, and 様, which is wrong for a letter to a shop.

The general rule belongs in AddReadEntry, since every format funnels through it. If the name is empty and the company is not, I move the company into the name, clear the company and set sama to 御中. The department and title stay as they were. The copy into flat has to happen before that check, not after it, so the nameless test sees the promoted name. The OneLine flattening then applies to the promoted name like any other field. I prefer this to patching each reader separately, because the Google CSV path and a bare-ORG vCard both end up as "no name, a company", and one rule covers them.

Some cases never reach AddReadEntry with an empty name, so the vCard reader probably also needs a look. An Apple-style card puts the organisation into FN when there is no N. A card can carry X-ABShowAs:COMPANY beside a real person's N and FN. In both, the reader should probably leave the name empty, so the shared rule turns the card into a company card. "A person at a company stays a person" must still hold: N with ORG and no show-as flag keeps 山田　太郎, 様 and the company. The same reader has to decode vCard 2.1 BASE64 values, whether marked ENCODING=BASE64 or by a bare BASE64 parameter, through the value's CHARSET. That includes a value folded over lines and ended by a blank line. Malformed BASE64 should fail as InvalidText at the card's place rather than import garbage.

The expectations move accordingly. The contacts3.vcf entry becomes 御中 with an empty company and 企画課 and 店長 kept. The several-lines test now expects two entries, the second being ただの会社 with 御中, and zero nameless records. Its round trip through the book file still uses only the first entry. Elsewhere, the CLI test that imports other programs' books and reads the vCard export back already maps 先生 to 様 before comparing. It needs the same mapping for 御中, probably because the honorific does not survive the export.

A new table test should pin down each route. An ORG-only 3.0 card with a department becomes 株式会社オリベル, 御中, department 営業部 and no company. A show-as-company card with a person's name becomes オリベル商事 with 御中, while a person at a company stays a person. A Google contact with only an organisation and a department gets the same treatment as the ORG-only card. A 2.1 card with BASE64 fields in Shift-JIS and UTF-8 gives the expected name, address and title. Running each case through DetectImportFormat also checks that detection still recognises them.

Finally, a broken BASE64 value must report Status::InvalidText with where equal to 1, so the error points at the card rather than silently dropping it.